The test suite does not build on Windows. The hostile-input test measures peak memory with POSIX-only calls, and the test helpers set environment variables with POSIX-only functions. The tests should compile and run on Windows, with the same checks kept on POSIX.

In this test file, `peak_rss_kb` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, and the file includes `<sys/resource.h>`. Neither exists under MSVC, so the file does not compile on Windows. The three-gigabyte test relies on this helper to check that memory does not grow. That check still matters on Windows, so I don't want to skip the test or stub the helper out. The closest Windows equivalent is `GetProcessMemoryInfo` on the current process, reading `PeakWorkingSetSize`. That value is in bytes, so I divide by 1024 to get the kilobytes the callers expect. On Linux, `ru_maxrss` is already in kilobytes. A peak working set is not exactly a peak RSS, but it is close enough for a growth check.

I keep the POSIX branch unchanged and guard both the includes and the body with `_WIN32`. `psapi.h` has to come after `windows.h`, so I put a blank line between them to stop include sorting from reordering them. In the shared helpers, `setenv` also needs a Windows path through `_putenv_s`. The refdata build-step tests probably don't make sense on Windows and should be skipped there.